A headless synchronization run with -A and --Sync: needs an exit code that answers "did it complete?". It should return 1 when a file failed, was skipped or the run was refused, and 0 otherwise. The usual "differences shown" code 2 does not fit, because a sync always starts from differences.

Today, in automatic mode, Termine sets exitCode to 1 for an error exit, a failed auto run, or problems in the comparison. It sets 0 in snapshot mode or when every displayed row is Identical, and 2 in any other case. A synchronization run in automatic mode always starts from differing rows, so it would almost always end with 2. That code reads as "differences found", which is meaningless for a scripted sync. Its caller needs to know whether the sync completed.

So I put the sync's own failure into the failure test: syncFailed joins the existing condition that gives 1. Then, before the identical-rows test, a requested Sync returns 0. The order matters. Failure has to win, and a successful sync must not fall through to the comparison of Display.Count against the Identical count, which would give 2.

The check uses commandLine.Sync.Requested(). The caller only runs the synchronization when it is not in snapshot mode. In snapshot mode syncFailed stays false, so that case gets 0 here as well. That matches the snapshot rule either way, though it probably deserves a look.

Tests should pin down these cases: a sync with no failures exits 0 even when rows differ; a syncFailed run exits 1; a comparison problem still gives 1 during a sync; and a non-sync run keeps 0 or 2 as before.